`reftraits<T>::referent_of` assumes that slot 1 of any held interface is its `referent` accessor. If an interface puts something else there, the code still compiles and calls the wrong function at run time. That mismatch should be a compile-time error with a clear message.

Today `reftraits<T>::referent_of` calls `call<slot_member<T, 1>>(held)` and trusts that whatever sits in slot 1 of `T` takes no arguments and returns an `interface_ref`. Nothing checks that. If `T` declares a different member first, the call either fails deep in template code with a confusing error, or it quietly goes through a slot that does something else. I want to enforce this where the assumption is made, inside `reftraits` itself, with a `static_assert`. It compares the type of `slot_member<T, 1>`, after stripping const, against `interface_ref (T::impl::*)()`. That needs `<type_traits>` for `std::is_same_v` and `std::remove_const_t`.

A simple signature check can't tell `referent` apart from some other nullary method that also returns `interface_ref`. I accept that. It still catches the common mistake of a wrongly ordered slot list. I probably need `remove_const_t` because the slot member is likely declared as a constexpr constant, so it's worth confirming how `slot_member` is actually declared. Because the check lives in the class body, it fires as soon as `reftraits<T>` is instantiated. Every interface that is already held through `as_referent` should still compile, and a deliberately wrong interface should be rejected.